In a dialog window with a menu bar, closing an open menu with Esc leaves the keyboard focus on the menu bar. Nothing marks it there, and pressing Down reopens the menu. Keyboard users lose track of where they are. After Esc closes a menu, the focus should return to the control that had it before.

BuildChrome fills the menu bar from dlg_.Menus() and does nothing about focus once a menu closes. Qt's QMenuBar stays focused after the popup's Esc, while the menu bar's own Esc gives the focus back to the previous widget. Rather than track the previously focused widget myself, I can reuse that behaviour. I connect to each menu's aboutToHide and send the menu bar a synthetic Escape key press.

The send has to be deferred with a zero-delay QTimer::singleShot. At aboutToHide the popup is still up, and the menu bar's state is not settled yet. I send the Escape only if menuBar_ still has focus and no popup is active. That way, choosing an item (the action may have moved the focus), switching to a neighbouring menu with Left or Right, or opening a submenu is left alone. A test should open a menu, press Esc, and check that the focus returns to the earlier control and that Down does not reopen the menu.